The card-flip screen's header still names its state fields, members and methods with romanized Japanese words such as kaisuu, seikai, sentaku, masu, junban, jyunbi, narabikae, setumei, dekita, saigo, jikangire and timer1. Only readers who already know those words can follow the code, and the shared pairing screen and side panel are already moving to English names. The card-flip screen's public and private names should say in English what each thing is. Play and the on-screen text must not change. Tests and callers should then read the same way on both screens.

Today CardFlipScreen::State holds kaisuu, seikai and sentaku for the tries, the pairs found and the one-card-face-up flag. The class also exposes junban(), masu(), dekita(), saigo(), jikangire() and timer1(), and keeps the private helpers jyunbi(), narabikae() and setumei() and the members m_masu and m_timer1. The meanings sit only in comments. PairingScreen and PlayState are getting English names: pairsFound, choosing, pausing, cell(), order(), deal(), reshuffle(), printExplanation(), showPageCleared(), timeUp() and countdown(). SidePanel and SampleStrip accessors change too. The card-flip screen should match so the two screens read alike.

I'll rename in place and not pull State fields up into PlayState. CardFlipScreen::State derives from ui::PracticeState and keeps its own tries count, so merging them would change structure and not just names. For consistency I reuse the pairing screen's words wherever a concept is the same. Methods with no counterpart get descriptive names: saigo becomes askAtEndOfGrade. hitotume is left as it is because PlayState and the program state field cardFlipHitotume keep it. The State comment has to name pausing, coverColor and secondsLeft.

The .cpp must follow all of this. Its constructor already uses program.state.cardFlipPausing and the new side panel accessors, so the program state struct probably also needs that field renamed. Tests that read state().kaisuu or tick timer1() have to be updated. I'll leave object names like "lbltugi" and "frmkanji" untouched, since style or lookups may depend on them. Tests should show the behaviour is the same: a try adds one to tries, a match adds one to pairsFound, choosing is 1 only while the first card waits, and countdown() ticking to zero calls timeUp.